Each fdata and sdata item record stores its text as a raw C character buffer, with a separate value pointer into that buffer. Once a line is rewritten, that pointer can end up pointing at the wrong text, and the tests have to compare C strings. The records should hold their line as an ordinary string and produce the value part from that line when asked, so the value always matches the line. The tests should check behaviour that users see, without depending on how the record is laid out.

Right now the tests read `line` and `value` straight off the records in fdata and sdata and compare them with EXPECT_STREQ, so both have to be C strings. Whoever rewrites a record, whether apply_assignment, a DataBox button or close, or replace_tables, has to keep the `value` pointer aimed at the text after the "=" in `line`. That duplicated state is what I want to remove. I am making `line` a string type that compares with ==, and turning the value into an accessor, `value()`, that derives its result from the line. Then the two cannot disagree. Tests that compare `line` or the value must switch to EXPECT_EQ, because EXPECT_STREQ needs C strings. Comparing against `title.c_str()` still works with EXPECT_EQ. `record_value` probably still returns a C string, so its checks can stay as EXPECT_STREQ. I still need to check its callers.

The edge cases the tests should pin down are these. "title=" must give a line of "title     = " and an empty value, not a broken one. A refused assignment must leave `sdata[0].line` unchanged. Values written back when a box or window closes must read correctly through `value()`. Round-tripping a data file must give identical lines. The test that stops typing once a line is full still applies. I will look at whether the string type keeps that length cap.